The GS address constants in this header are packed 24-bit integers plus a block base that is confusingly named GS_PART_BLOCKS. The decoder mixes these with bare literals. GS addresses should be defined once, in byte form, so every user reads the same values and the names mean what they say.

Right now this header packs addresses into integers. GS_RESET_ADDRESS is 0x40007F and GS_SCALE_TUNING_FIRST is 0x401040. GS_PART_BLOCKS is the 0x10 base of the middle byte, not a count. The decoder's scale-tuning check masks with 0xFF0000 against GS_SCALE_TUNING_FIRST, bounds the block by CHANNELS and bounds the offset by a literal 12. The addresses are now defined as byte triples, with a real part-block count and a scale-tuning length, probably in a shared place. Keeping the old definitions here would duplicate them, and GS_PART_BLOCKS would clash with its new meaning, so they go. The decoder then compares address >> 16 to the first byte, subtracts the second and third bytes, and packs the reset address through gsAddressValue.

Anything else that still uses the removed names, such as an encoder, needs a look. Tests should pin down a few cases. A tuning write at 40 10 40 should land on part 10's channel. 40 1F 4B should land on the last part's last note. 40 1x 4C and 40 20 40 should be ignored. 40 00 7F with data 00 should reset, and the same address with other data should not.